The offset measurement splits a take into windows, but nothing pins down what happens at the small end. An empty take should yield no windows at all. A take too short for several windows should yield one window covering all of it, never zero-length or out-of-range windows.

The test absurdRateKeepsWindowsBounded checks the large end. With a claimed rate of 10^9/s, every window has length OffsetOptions::kMaxWindowSamples / 3, and the last one ends exactly at sample 9000000. Nothing checks the degenerate inputs. I want the window planner, PlanWindows, called directly rather than through measure(), so the expectation is exact. That also keeps it apart from whatever confidence logic runs later. I'll put the assertion in this same test, since it is about window bounds too, and widen the comment to say an empty take gets none.

My reading of the arguments is that they are probably the take length, a window length and some count. That reading still needs a check against the planner's definition. The two cases to fix are PlanWindows(0, 400, 9), which must be empty, and PlanWindows(1199, 400, 9), which must be exactly one pair, {0, 1199}. I chose 1199 to sit just under 1200, three windows of 400, so it probes the boundary where the planner falls back to a single whole-take window.